Several test suites that take screenshots for visual review each read BRINDLEMOOR_SHOTS by hand, create the folder themselves and save grabbed widgets as PNGs with their own copy of the path-building code. Each suite also carries its own run-instructions comment. I want this behaviour to live in one shared test helper, so every shot test skips, creates the folder and saves files the same way.

Right now InsightsShots::SetUp reads qEnvironmentVariable("BRINDLEMOOR_SHOTS") into m_folder. It skips when the value is empty, otherwise calls QDir().mkpath. Its save() grabs the widget and writes name plus ".png" into that folder. GameShowShots repeats the same steps almost word for word, and the main window shot test does it inline. All three copies have to stay in sync, which is the reason for the change. I'll move the logic into a ShotsFolder class in support/shots_folder.h. It reads the variable, reports isSet(), and save(widget, name) grabs the widget, writes the PNG and returns whether that worked. The fixture then keeps a ShotsFolder member and its save() just wraps EXPECT_TRUE. Once the helper handles the path, the QDir include goes.

SetUp still skips before InsightsViewTest::SetUp runs when the variable is empty, so that ordering stays the same. The folder-making step is no longer in the fixture, so I need to check that ShotsFolder creates the folder itself, probably during save or construction. If it doesn't, shots into a fresh folder would fail. The long command-line example in the comment should become a pointer to ShotsFolder, with the usage documented there once. For testing it is enough to run the shot tests with the variable unset, where they should skip, and then set to a folder that doesn't exist yet, where the PNGs should appear.